The JEDEC reader sets every fuse that no L field lists to 0 and ignores the F field. Files that use F1 are therefore read with the wrong fuses. Unlisted fuses should take the F field's value, which is what the JEDEC standard requires. The file checker should also warn about sparse files that rely on F1 or have no F field, and about test vectors that nothing applies.

Today the header's comment for the reader says every fuse not listed is 0. The tracker skips the F field like any other field, and it also skips V fields. A file that lists only the zeros and leaves the rest to F1 is read as all zeros, which is wrong data that passes as valid. The fix is to record the F field's first digit, note which fuses the L fields actually set, and fill the others once reading ends. Filling at the end works whatever the order, so F can come before or after the lists. I also count the defaulted fuses and flag V fields in JedecInfo. The checker can then warn when fuses are defaulted and F is not 0, and when test vectors are present.

The header comment must describe the new default. The existing reader test that had F1 alongside other fields now has to expect 1 at fuse 0. A new test should cover four cases: F1 before the lists, F1 after them, F0, and no F field. Each should check the value of an unlisted fuse.